The korvane-cli commands that draw text (network, rigorous, and the simple command's sketch) each set up their own GUI application object. Each also sets up its own quiet Qt message filter and its own offscreen platform default. These copies already differ slightly: the sketch writer uses qputenv and std::optional, the others setenv and unique_ptr. One shared behaviour is wanted, so that every command starts Qt for drawing the same way.

Right now the network and rigorous commands each define a private QuietQtMessages and EnsureGuiApplication. The quiet filter passes only critical and fatal Qt messages to std::cerr. EnsureGuiApplication returns nullptr when a QCoreApplication already exists. Otherwise it installs the filter, sets QT_QPA_PLATFORM to offscreen when the variable is unset, and builds a QGuiApplication from static argc/argv named "korvane-cli". WriteSketch in the simple command does the same inline, but it differs in small ways. It checks qEnvironmentVariableIsEmpty rather than a null getenv, so an empty value also becomes offscreen. It holds the app in a std::optional, and it installs the message handler before checking for an existing instance. This duplication is how the copies drift apart. I'll move it into one header, gui_application.h, and each command will call EnsureGuiApplication and keep the returned pointer alive while it renders.

In WriteSketch, binding `const auto app = EnsureGuiApplication();` keeps the app alive until SaveSketchImage returns, as the optional did. If an application already exists, the handler is no longer installed, which seems right. I must settle which environment check the shared version uses: an empty QT_QPA_PLATFORM is a behaviour difference. The now-unused Qt includes in each file can go, but QString stays where it is still used. Tests should confirm that each command renders with no display, that an explicit QT_QPA_PLATFORM is respected, and that a second call while an app exists returns null without harm.